Decoding with a fitted encoder creates a fresh Python str for every label of every text column on each call, then frees them all afterwards. When the same fit is decoded repeatedly, as in inverse-transforming batch after batch, this repeats the same allocations each time and wastes work. Decoding a given fit should build each label's str once and reuse it on later decodes, until the fit is replaced. Results must stay the same in both the array form and the table form.

At present, arr_to_out sends table outputs to table_result, and other outputs to decode_array when there are tables (without tables, to new_float_array). table_result goes either through read_decoded_columns, for the one-step frame, or through decode_frame_by_steps. Each of these calls text_fills, and the LabelCache it uses creates strs lazily into a vector that lives only for that one decode. Nothing survives between calls, so every decode of the same fit pays for all of those str objects again.

My plan is a per-encoder store of label strs, kept in EncoderObject next to the tables, with one list per text column. I pass it down as a nullable LabelObjects* through arr_to_out, table_result, and each of the three decode entry points, and on into text_fills, so that LabelCache can use the kept list in place of its own vector. A nullable pointer leaves any caller without a store working as before. Here that only means threading kept through alongside tables and held. The store should be cleared when the fit is replaced, probably on encode and __setstate__, and the binding needs a look to confirm that. Keeping the objects is gated on kKeepLabelObjects, because the shared strs have their reference counts changed in bulk, and that is only valid when no other thread runs.

Some edge cases need care. column() returns null when the column index or the label count does not match what was stored, so the decode must then fall back to owned strs. Tables loaded from state bytes with CodeToLabel keep their own cache. Tests should check that two decodes of one fit return the same str objects, that a refit produces the new labels, and that array and frame outputs are unchanged.